The daemon only takes syslog messages over UDP. Senders that deliver syslog over a TCP stream connection cannot reach it at all. It should also accept stream connections on the same configured syslog port and store and announce those messages like UDP ones. A slow or busy connection must never hold up the UDP receiver, and UDP traffic must not stall a connection. Shutdown must still store and announce everything received before stopping.

Today `Daemon::start` builds the UDP `SyslogThread` and calls `configuredSyslogPort(reporter_)` inline inside its config. A stream listener needs that same port, so I read it once into a local and hand it to both. I could have the listener feed the receiver's own intake, but then the two threads would contend on one intake, and a connection trickling data could delay UDP handling. So I give the stream side its own `EventIntake`, built from the same settings, notifier, actions, data directory and `resolver_`. The listener reaches the intake's idle interval, idle and finish hooks through small lambdas that capture a reference to it, though it is also handed the intake itself. Like the other workers, the listener starts after the resolver and before the pipe.

Teardown order matters. The lambdas hold a reference to the intake, so in `stop` I reset `streams_` before `streamIntake_`. Both have to go before `resolver_`, because the intake uses the resolver for host names. Putting them right after `receiver_.reset()` keeps the rule that nothing new comes in before what is held gets stored. Readiness is still signalled only by the UDP bind callback, and that is worth a second look. The new stream settings grow the settings document, so the end-to-end count check rises from 33 to 39. A test should send lines over a TCP connection and check they land in the store.